The system-path component (TKvSystemPath) cannot be streamed from a form today. Its class is not known to the loader, so a form that places one fails to load, and a form that names any of its path properties, such as AppData, Temp or ProgramFiles, cannot be read. The component should load from a form, and the form may name any of its paths. None of these paths should ever be written back, though. They describe the machine the component runs on, and storing one machine's folders in a form would carry them to another machine.

TKvSystemPath is a TComponent whose string properties report folders on the local machine: AppData, Cache, Windows, System, Temp, ProgramFiles, MyPictures, LocalAppData, Content and more, plus ComponentVersion. The values are read from the system, and the setters ignore whatever a form passes in. Nothing describes these properties to the streaming layer, and the class is not registered, so the form reader cannot create the component or match its property names.

The other components are being given the same treatment, each with a PUBLISHED_PROPERTIES table and REGISTER_CLASS, so I follow that pattern here: publish all the path names as strings, parented on TComponent, and register the class. The difference is that every one of these must be unstored. A plain PUBLISH_STRING with no default is always written, so each entry gets a Stored predicate that returns false. That keeps the form free of machine-specific paths while still letting a form that names a property be read; the setter then quietly drops the value. I considered the approach TLZHBatch uses for ValidArchive, a setter that throws EReadError. I rejected it because older forms may well contain these names, and refusing them would break loading for no benefit. With thirty-odd identical entries, a small local macro keeps the table readable. I undefine it afterwards so the name does not leak.

The list has to match the accessor names the component actually exposes. The macro presumably builds getter and setter references from the name, so a misspelling such as DeskTop against Desktop would fail to compile rather than go unnoticed, which helps. Both the published-properties and class-registry headers need including.

A test should create the component by class name through the registry and check that writing it emits none of the path properties, only what TComponent itself stores. It should also load a form that sets, say, Temp to some value, and check that loading succeeds and that Temp still reports the machine's real temp folder.